The theme chooser dialog is built at a fixed size, with its list and its OK and Cancel buttons at hard-coded pixel rectangles. With larger fonts, high-DPI scaling or longer button texts, the labels can clip or overflow. The dialog should keep its designed arrangement but let controls grow to fit their text, and let the window grow with them, like the other dialogs and the main window.

Today the ThemeChooser constructor calls setFixedSize(kClientWidth, kClientHeight) and gives each child a setGeometry: the list at 8,8 with size 185 by 134, and both buttons at kButtonLeft, 8 and 40 pixels down, kButtonWidth by kButtonHeight. Nothing looks at the font or the text, so a bigger system font or a heavier style can clip "Cancel" inside its box, and the fixed size means the window can't make room. The same problem affects the theme description dialog, the picture open dialog and the game window. Those are all moving to the shared TextFitLayout from text_fit_layout.h, so I'll use it here too rather than build a QGridLayout that would throw away the designed positions.

The change is small. I build the layout with the dialog and its design client size in place of setFixedSize, and I pass each former setGeometry rectangle to layout->place unchanged. The design coordinates stay the baseline, and the layout only grows things from there and pushes their neighbours. setDefault, the list items and the tab order (list, then Cancel, then OK) stay as they are. A test should check two things. First, at the default font the list and buttons land on their design rectangles and the dialog is kClientWidth by kClientHeight. Second, with a much larger font the buttons are at least as wide as their text needs, the buttons don't overlap each other or the list, and the dialog grows to contain them.